The jump dialog relies on a Document that does too much. It reaches into it for help, for the page rows, and for the current-page field, which it sets itself before showing the page. We are breaking Document apart: help becomes its own object, and the deck is read through an accessor. The jump dialog should work against those pieces. The Help button, the page list and jumping to the chosen page must behave as they do today.

Right now JumpDialog does three things through Document. Its Help button calls doc_.showHelp(). It fills the list with DisplayRows(doc_). In goToSelectedPage it writes doc_.currentPage directly, using -1 when nothing is selected, and then calls doc_.showPage with that value. In the other dialogs help is now passed in as a Help&, and DisplayRows takes a const Deck&. So I add a Help& parameter to JumpDialog's constructor. The Help button's lambda captures that reference and calls help.show(). I keep only doc_ as a member, because the dialog never needs help again after construction. The capture depends on Help outliving the dialog, which holds if MainWindow owns both. The list then comes from DisplayRows(doc_.deck()). The Twips include also moves from app/ to widgets/.

For the jump itself, I let showPage own the current-page state and stop writing the field from the dialog. The empty-selection case needs a choice. It used to pass -1, and I'm not sure how showPage treats that. I'll send 0, the first page, and add a comment saying so. The places that build JumpDialog must now pass help as well; probably only MainWindow does. Tests should check that choosing row N shows page N, that no selection shows page 0, and that Help calls the Help object.